The modal effective mass extractor has drifted from the project's formatting rules. One constant's trailing comment is out of alignment with its neighbours. Two statements in copy_rows run longer than the project's line limit. This should be tidied so the formatter check passes cleanly and reviews show no stray whitespace noise. Behaviour must not change at all.

This is purely a formatting fix. In the anonymous namespace, the comment on TABLE_LINE_BOUND sits three columns closer than the comments on KEPT_HEADING_LINES and DROPPED_HEADING_LINES above it, so I pad it to the same column. In copy_rows, the designated initializer for pages keeps its long string on the same line as `.left_out =`, and the for loop header is too long. I break the string onto its own line under `.left_out =` and move `++copied` to a continuation line. The string text, the two literal pieces it is joined from, `.totals_go_on = true`, and the loop condition with all_pages, TABLE_LINE_BOUND and read_table_line stay exactly as they are.

I am letting the formatter's wrapping decide this rather than shortening names or splitting the condition into helpers. That keeps the edit mechanical and easy to review. The participation factor extractor has the same pattern, so it gets the matching alignment and loop wrap. There is no logic to test. A formatter check run over the files is enough, and the existing output tests should still pass unchanged.